The registration-chain tests wait for asynchronous work with hand-rolled drain loops: fixed iteration counts, short sleeps inside waitAndDrain, and a "quiet three times" heuristic. These loops can finish before the chain is really done, or spin for no reason. They also never report that they ran out of tries, so a hang shows up as a confusing assertion later in the test. The tests also build expected URLs and the API key from the production Common object. The tests should wait deterministically, fail loudly when a wait does not complete, and pin expected server addresses independently of the code under test.

Today settle() in the fixture runs mainQueue->waitAndDrain(5) up to 1000 times. It stops after three quiet rounds, where a quiet round means nothing ran, the transport is idle with nothing parked, and the host has ended at least once. If that never happens, the loop exits silently and the test carries on. settleUntilParked has the same weakness: it loops until enough replies are parked, asserts the count, then drains five more times "to be sure". Individual tests add their own `for (i < 20)` drains after releasing a held reply, and TheFinishPageDoesNotWaitForTheTermsCheck polls terminated() separately. Each of these is a guess about timing, not a condition.

The cause is that there is no shared, bounded helper that says "run the queue until this predicate holds" and reports whether it did. The neighbouring suites (SignInChain, CohortCheck, the TLS registration tests) use the same pattern and are moving to test::settle and test::runUntil. So I'll express settle() as one assertion: ASSERT_TRUE(test::settle(*mainQueue, predicate on transport idle)). settleUntilParked becomes runUntil parked >= n, then a settle, then the exact count check. A timeout then fails at the wait itself.

I considered keeping the endedCount() > 0 term in the settle predicate. I won't. Some tests settle after destroying the chain and expect endedCount() to stay at 1, or to be zero in the destroyed-chain cases. Settling should only mean "nothing left to deliver but held replies". Whether the chain ended is something each test asserts explicitly. Since idle() alone probably doesn't exclude parked replies, calling settle after runUntil in settleUntilParked has to leave held replies alone. I need to check that test::settle treats parked work as not deliverable. Otherwise settleUntilParked would hang, or fail on a state it was never meant to wait through.

In TheFinishPageDoesNotWaitForTheTermsCheck, the extra terminated() poll goes away. settleUntilParked now settles fully, so the finish page and termination have already been delivered when it returns. After the chain is reset and kKiyaku is released, settle(*a) replaces the 20-round drain. The same applies in AChainDestroyedAtAnyStepSendsNothingMore. In both places the expectations stay the same: no further paths sent and no pages in the destroyed-chain test, no alerts in either, endedCount unchanged in the finish-page test.

Separately, I'll stop asserting against Common. Deriving expected URLs from getRurezUrl()/getDodarUrl() and the key from *common.APIKEY means a wrong base address in production code would pass unnoticed. test::rurezBase(), test::dodarBase() and test::kApiKey from the test support header pin the values independently. finishPage() switches to dodarBase() too, and the core/Common.h include is replaced.

The tests should keep pinning the same behaviour: the full request order and URLs per mode, timeouts of 10s then 60s, the multipart header, the exact field text including system_cd and api_key, the finish page opening with the terms check still parked, and silence after the chain is destroyed at any step. What changes is that every wait is now an assertion that fails on a stall.